RunOverRecords, which checks the selected records out or in, does two jobs in one long body. It first sets up and activates the working project, and it then works through every row. Both the setup failure handling and the journaled, grouped, possibly parallel per-row loop sit inline. That makes the function hard to read, review and test piece by piece. The wanted result is a run whose behaviour is exactly the same: same failures, same journal, same user setting, same grouping. Only the two stages should be readable and understandable on their own.

Right now RunOverRecords does everything inside one function. It closes all documents, clears the active project, deletes any temporary project an earlier run left, prepares a new working project and activates it. All of that sits inside a try block that sets a local `ready` flag. If it throws, every row gets a failure carrying the error's reason. When no rows are selected, the selected project's file name gets that failure instead, so the user still hears about it. After that, if `ready` is set and there are rows, it shows the hourglass, optionally opens a RunJournal, asks RequestWidthFor for the width, and loops over RowGroups. Each group sets the user on the server when the width is above 1 and calls WorkOnRows with a lambda that either checks the row in or checks it out and, when the check-out succeeds and a journal is open, journals it.

Nothing is broken here. The problem is size and mixing. The `ready` flag exists only to carry the result of the try block into the next step, and the loop body is dense enough that its comments do most of the explaining. Other parts of the project are being split in the same way: the menu creation and the background-row bookkeeping are getting the same treatment. So I want two named stages here as well, one that prepares the run and one that changes every row.

The setup stage becomes a function that returns a bool in place of the flag. It takes state, prompts, server, rows and the failures list, because on an exception it has to append failures for every row, or for the selected project when the list is empty. I keep the catch inside the helper rather than letting the exception reach the caller. That way the failure-reporting rule, including the empty-rows case, stays next to the setup it describes. The caller's condition becomes the helper's result joined with `!rows.empty()`, which keeps the old order: setup runs even with no rows, so the empty case is still reported.

The second stage takes the state as const, because it only reads WorkingProject and CheckOutUser. It takes rows by non-const reference, because WorkOnRows writes each row's failure into it. It also takes the observer and the reserve flag. Its body is the old loop, moved without change. The journal is opened only when reserving and when the working project's file name is a working-project name. The width comes from the first row's file path, which is only safe because the caller still guarantees rows are non-empty before calling, so I keep that guard outside. When the width is above 1, the user is set once per group and the per-row user is passed as empty. When it is 1, each row gets its own user. I leave the hourglass and the collection of row failures in RunOverRecords, so the hourglass still covers only the row work and the failures keep their order, with setup failures first and row failures after.

I considered moving the failure collection into the second helper as well, but then it would need the failures list too, and the split would blur. Keeping the helper's job to "change rows, each keeps its own failure" makes it simpler to describe. The comments move with the code, and I reword them only slightly.

Tests should pin down that nothing changes. A setup exception must produce one failure per row with the error's reason, or a single failure named after the selected project when no rows are selected, and no row work should happen. A successful reserve run must write journal entries only under a real working project. A parallel check-in must still set the server user once per holder group, and row failures must come after any setup failures.